Every request for a packaged image decodes the resource again from scratch, and tables that name these images may be read thousands of times. Each packaged image should be decoded only once per process and reused. Requests must work from any thread, and a thread that asks while that image is still being decoded should wait for that result instead of decoding it a second time.

Today packagedImage just calls readImageFile on the resource path, so every call opens and decodes the file again. The only check on the name is the helper in the anonymous namespace that tests for ".png", ".gif" or ".jpg". I will keep the decoded images in a process-wide map keyed by resource path, guarded by a mutex. I could hold the lock for the whole decode, but then one large image would block requests for unrelated ones. Instead each entry holds a shared_future. The first caller inserts the future of a promise, releases the lock and decodes. Later callers copy the future and wait on it while still holding the lock. If the decode throws, the exception is set on the promise, so every waiter sees it.

Only the resource location itself is decoded now, through readImageAt, which becomes a static member. The ending test is split out as hasImageEnding. A name with a bad ending, or one with no such resource, returns null before anything is inserted. This matters because the names come from files and should not grow the map. A resource that exists but fails to decode is kept as a null image. I also add packagedImagesKept and dropPackagedImages so tests can inspect and reset the cache. Tests should pin down several things: repeated requests add one entry; bad endings and missing names add none; concurrent first requests for one image all get the same result; and after a drop the next request decodes again.